The bootstrap gives up with an out-of-memory status as soon as any one worker cannot get its pool, journal or copy of the rows, even when earlier workers are ready. It should drop that worker and the ones after it, warn, and run with the rest.

Today a worker that cannot get its pool, journal or rows ends preparation through rows_failure. That path hands the failure to eng_report_rows_failure, which returns QX_OUT_OF_MEMORY or 2. So one short worker sinks the whole bootstrap. That clashes with how the bootstrap's other shortages already leave a worker out with a warning. I'll prepare each worker all or nothing in prepare_worker. When the rows failure is a shortage, it destroys the half-filled store so its memory goes back, and notes the first shortage through rows_shortage, sized where the kind gives a size. It then returns 1, and that worker and every later one are dropped.

Only non-memory faults, such as a refused row with another status or no window, still go to the report. I need a shared test for "is this a shortage", so I'm putting it next to the reporter, and the reporter uses it too. The header has to say QX_OUT_OF_MEMORY now only means no worker was prepared. Tests should pin down a refused second store opening, running out of room at the second worker's tenth row, and pool failures that last until a store is destroyed.